When the program is not allowed to use the card's I/O ports, every refused access prints another "kolva:" line to stderr. A timer tick prints one, and so does a run thread after the GUI thread was refused. Later lines can also name the wrong cause. The process should explain the refusal once, with the first cause, and stay quiet after that.

Right now HardwarePorts::GrantThisThread calls report_ with GrantRefusalText(result) on every refused grant that was not inherited, then throws PrivilegedInstruction. A refused port never starts working, so each timer tick and each new thread asks the kernel again, fails again and prints again. A thread gives its capability up after an access, so the later results may differ from the first. For example, kNoCapability could show up after a kernel refusal, and the message would then tell the user to run setcap when the real cause is lockdown. The bus lives as long as the process, so I add an explained_ flag next to grantedOnce_, guarded by the same mutex. Only the first refusal gets reported. Every access still throws, because callers such as the form's timers rely on the exception to stop themselves.

The header comment needs to say that the refusal line comes once per process. The existing test expected two reports from two different causes. I am rewriting it so that a kKernelRefused refusal comes first. It is then followed by kNoCapability refusals over several ticks and on a second thread. The test should check that every one of those accesses throws, that a grant is still attempted each time (five in all), that exactly one report mentions lockdown and not setcap, and that GrantRefusalText(kNoCapability) still includes the setcap advice.